Saving favourites throws away everything in favourites.txt that the list itself does not hold. Toggling or deleting one favourite rewrites the whole file from the in-memory list, so hand-written comments, lines the reader refused, repeated entries, anything past the 2,048 lines it reads, the tail of an over-long line and CRLF line ends are all lost. Users who keep or share their own favourites file lose their edits. A save should change only the entry that was added or removed and leave every other line exactly as it was. A file that exists but cannot be read should never be overwritten.

Today this file reads and writes favourites.txt itself. `favourites_text` turns each cart entry of the list into a fixed-width `|`-separated line with `snprintf`. `write_favourites` replaces the file through `mebo_replace_file`, and `favourites_file` remembers the path and text last read or written, so a save of an unchanged list writes nothing. On the read side, `populate_trovex_list_from_text_file` reads at most `FAVOURITE_LINES_MAX` (2048) lines of `FAVOURITE_LINE_MAX` (510) characters and skips lines that do not start with `|`. It drops entries whose lid fails `lid_is_valid` and entries that `find_item_index` finds earlier in the list.

The loss comes from the list being the only thing written back. Everything the reader skipped or refused never reaches the list, so the next `save_trovex_favourites` erases it. That covers comments, refused lids, repeats, lines past 2048 and CRLF endings. A line longer than 510 characters is read as several pieces, so its remainder is either mangled or lost. The text-equality shortcut only avoids rewriting when nothing changed. It does not help the moment one favourite is toggled.

I don't want to fix this by appending the unread lines after the list's output. That would reorder the file and still rewrite entries the user never touched. Instead I'll keep the file's lines as they were read and compare the list at the last read or write with the list now. An entry removed takes away its line and the lines that repeat it. An entry added or changed is written where the list shows it. Every other line is copied byte for byte. This logic is big enough to deserve its own source file, so I'm moving all of the favourites.txt code out of here. That includes `favourites_read`, the two limits, `favourites_file_path`, the read/save/reload functions and the field splitter. This file keeps items, lists and the folder listing. `lid_is_valid` lives in this file's anonymous namespace and the reader needs it, so how it gets shared still needs a look. `save_trovex_list_to_file` keeps its meaning of writing the list's entries alone.

The edge cases need care. A repeat stays as long as the entry it repeats stays. If the file's last line has no newline and the entry on it is removed, the previous line's ending must be kept. If the file ends in comments with no newline, an added entry needs a line break before it. An entry added goes before the file's first entry, or after the comments when the file is only comments. When those comments fill the 2,048 lines the reader reads, it goes at the top instead, so the reader can still reach it. After removing one of more than 2,048 entries, the next read should find the entry that moved into range.

I also need to update the header. The comments on `save_trovex_favourites` and `populate_trovex_list_from_text_file` should describe this behaviour, including the 510-character and 2,048-line limits and the rule that a file that is present but could not be read is never written over.

Tests should load a series of files and remove one lid with Backspace or add lid "9". Each should then compare the file with the exact expected text: a comment kept, lines past 2,048 kept, refused and repeated lines, a repeat of an entry kept, a line read as two, CRLF line ends, the last line removed, and the three placements of an added line. A final check should reload after the removal and confirm the count is still 2,048.